The break alert offers only two ways out. "Start Working" ends the break, and "Ignore" shrinks the window into a corner. Someone in the middle of something has no clean way to put the break off for a few minutes. Where the program offers Postpone, the alert should carry a third button reading "Postpone N min". It should be pressable only when "Start Working" is. When postponing is refused, it should be greyed, with a tool tip saying why. It should also be possible to trigger it from outside the alert.

Today the alert window has two buttons in the bottom bar. The header comment describes them as "Start Working" after a five-second countdown and "Ignore". Closing runs through `finish`, which reports `closed`. I will give the services the minutes to postpone by, a `mayPostpone` check, a refusal text and a `postponed` callback. With 0 minutes, `postponeButton` stays null and the alert is exactly as before. It is a plain member pointer, not an always-present hidden button, so the widget tree and the pixels stay as they were. I will add `postpone` for the click and `postponeFromOutside` on `BreakAlertView`. Both set `postponeChosen_`, so the shared close path calls `postponed` instead of `closed`. The sound-stopping and return of the main window and front move into a `leaveBreak` helper that Start Working and Postpone both use.

The button's caption length varies by language. `placePostponeButton` therefore sizes it to its caption, never narrower than Ignore. It grows leftwards from just left of Ignore, or of Start Working if Ignore is hidden. Its width is capped so it does not run over the break clock's widest text. `showWhetherPostponeMayBePressed` handles the greyed state and the tool tip. The tests should check three things. First, no button exists without minutes. Second, the button sits a gap left of Ignore, at the same height and at least as wide. Third, no pixel outside the button changes at 0, 5 and 7 seconds.